The all-filters-must-match test carries single-filter rows that add little beyond the combined and case-specific rows already there. This makes the suite slower to read and maintain. The table should keep only the cases that each pin down a distinct filtering behaviour.

The data table for filtersAllMustMatch feeds five filter fields (supplier, product, barcode, mnemonic, batch) and the expected batch list. It currently has six rows. The "supplier" row alone expects B3 and B2, but the "supplier and product" row already drives the supplier filter and also proves that filters combine, narrowing the result to B2. The "batch" row only checks that typing B2 into the batch field yields B2, a plain single-column match. The rows I keep each cover something specific: combining two filters, a partial barcode, a lower-case mnemonic, and a blank-only input being applied.

I'll drop those two rows rather than reshape the table, because the remaining rows still exercise the all-must-match rule. The cost is that the batch column no longer has its own row here. Before removing it, I still need to confirm that batch filtering is exercised somewhere else, and keep the row if it isn't. The expected ordering in the surviving rows (B2 before B1) stays untouched.